The edit history marks the show as changed by writing straight into a plain boolean it is handed. Nothing else can learn that undo or redo changed the show. Setting that mark should go through one shared change-tracking object that can tell others, not a bare flag.

Right now EditHistory keeps a reference to a bool, `changed_`, and writes it from its own bookkeeping (probably `followFlag()`) as steps are taken, undone and redone. A raw bool cannot announce anything. Now that the output tick can sleep while nothing changes and wakes on activity or console announcements, a change the history makes to the show's changed state could go unnoticed. I am swapping the reference for a `ChangeMark&` instead of giving EditHistory its own signal. That keeps one owner for the changed state, and the history stays a plain user of it.

The constructor in the header and the source file changes to take the new type. The test rigs that used a local `bool changed = false` now build `ChangeMark changed{nullptr}`, a mark with nothing to tell, so the history tests stay self-contained. Whoever builds the real EditHistory, probably the console or main window, has to pass its mark, and I still need to check those call sites. I also need to check that every read and write of `changed_` still compiles against the mark's interface. The existing history tests, including `nothingIsRecordedWhileAStepIsApplied`, should keep passing unchanged in behaviour.